Ctrl+Backspace in an edit box does not reliably delete the word before the caret. It only works when the platform also delivers a DEL character, which not every keyboard path does. It should remove the previous word whenever Ctrl+Backspace is pressed, and do nothing in a read-only edit. Users expect this shortcut to work everywhere.

Today TCustomEdit deletes the previous word only in KeyPress, when the character 127 arrives. A key press of VK_BACK with Ctrl reaches KeyDown, which has no case for it. Whether the word is deleted therefore depends on the backend also turning the key into a DEL character. I am moving the handling into KeyDown under VK_BACK, guarded by ctrl. When there is no selection it sets FAnchor to WordLeft(FCaret), then calls UserReplace(""), does nothing to the text when FReadOnly is set, and always sets Key to 0. Plain Backspace still arrives as a character, so the case must break out when ctrl is not held. Character 127 then types nothing; if it kept deleting, a backend that sends both the key and the character would delete two words.

In CtrlArrowsStepByWords, the text "one two,  " with the caret at the end should become "one two" after Ctrl+Backspace. I also check Ctrl+Delete from the start: after Home it should leave "two". In DragHeldOutsideKeepsSelectingStepByStep, I stop depending on a click to reach the start. Focusing selects all and scrolls to the end, so I press Home and assert GetScrollX is 0 before dragging. This also removes the wait that kept the click and the mouse-down from counting as a double-click.